Redrawing wires with a wide pen is slow. A smoothed wire's samples lie about five pixels apart, and every sample is drawn as its own wide line with round ends. Those ends overlap many times, so the same pixels get painted again and again on every redraw. Other full redraws also waste work: resizing to the size the canvas already has rebuilds the whole picture, and clearing a canvas whose picture has just been copied to the display first copies pixels it is about to wipe. I want wide wires painted once per pixel, with results identical to today, and cheap repeated redraws.

Today `wide_segment` walks the rows of a capsule, meaning the pixel centres within `radius` of A–B, and calls `fill_span` for each row right away. `draw_wire_polyline` draws a separate `line` per sample pair, so each pixel where neighbouring capsules overlap is filled several times. I want to split the row walk from the filling. I'll pull the geometry into a templated `capsule_rows` that hands `(row, span)` to a callback. `wide_segment` becomes a thin wrapper, so its pixels stay exactly what they are now. On top of that, a const `wide_line_spans` collects every segment's spans and merges them per row into `CanvasSpan`s (a row and inclusive x0..x1), clipped to the canvas and ordered from the top. `fill_spans` then paints them in one colour. I'm doing this instead of keeping a painted-pixel mask because span lists are small and can be cached. Placement has to copy `line`: odd widths centre on the pixel and even ones on its top-left corner. A pen width of 1 or less gives no spans, and that path keeps drawing separate lines so a styled pattern still restarts at each sample.

Because the spans are computable without touching pixels, a caller can keep them between redraws. The wire module gets a `WireStroke` cache keyed on the points, the pen width and the canvas size. When a wire has moved as a whole, the cached spans are simply shifted, but only if the wire stays clear of the edges both before and after the move, since clipping would otherwise differ.

`copy_to` is const, but an open text painter has to be ended before the image is read or copied. So `painter_`, `painter_font_` and `painter_has_pen_` become mutable, and `end_painter` becomes const. `resize` returns early when the size is unchanged, and it drops the spare buffer when the size really changes. I also need to document that an allocation failure leaves the canvas empty. `clear` swaps in a `spare_` buffer while `image_` is shared, so the two buffers take turns and nothing is copied just to be wiped. Move assignment must carry `spare_` along with the image.

Tests should pin down that `fill_spans(wide_line_spans(...))` matches drawing the lines one by one, pixel for pixel, for odd and even widths. Cases should include repeated points, segments partly or wholly off the canvas, and points on the edges. They should also check that no pixel appears in two spans, and that a shifted cached stroke equals a freshly computed one. For `clear`, after a copy to the display the copy must stay intact and the canvas must come out uniformly in the background colour.